The open-file dialog in the program uses the platform's native dialog. It shows file sizes and modification dates in the machine's regional settings, for example "13 Dec 2025" and "787 bytes". Everything else the program shows is in Russian, so the file list looks foreign and inconsistent. Folder kinds are not translated either. The file list should show sizes, dates and the kind of a folder in Russian. The dialog should still let the user pick exactly one existing file and return its path. A cancelled dialog should still return an empty path.

Today the default open-file handler calls QFileDialog::getOpenFileName with the request's parent, title, folder and filter. That hands the work to the native dialog when one exists, and the program has no say over how it formats the columns. Even Qt's own widget dialog fills the size, kind and date columns from its file system model, and those texts follow the system locale. Retranslating the application alone does not change them. To control those texts I need a dialog object I build myself, with native dialogs turned off so the widget-based view and its model are used.

The cleanest hook the widget dialog offers is setProxyModel. I can wrap the QFileSystemModel in a QIdentityProxyModel subclass that overrides data for Qt::DisplayRole in columns 1 to 3 and passes everything else through:
- **Date (column 3):** the file's lastModified in QLocale's ShortFormat, taken from a default-constructed QLocale. This probably relies on the application setting Russian as the default locale; I still need to check that.
- **Kind (column 2):** folders get "Папка". Files keep the model's text, which already comes translated.
- **Size (column 1):** folders keep the model's text. Files under 1024 bytes read "N байт". Larger files go through formattedDataSize with one decimal in the traditional format.

I guard on a failed cast of the source model, in which case the proxy just passes data through.

I split building the dialog from running it by adding makeOpenFileDialog. Tests can then create the dialog, find it by the object name "openFileDialog", and inspect the proxied list without running a modal loop. The dialog sets AcceptOpen, ExistingFile and Detail view, so the detail columns are visible and only one existing file can be chosen. The default handler executes it and takes the first selected file only when accepted, otherwise an empty string. It then deletes the dialog explicitly rather than leaving it parented to r.parent. The handler indirection stays, so fixtures that replace the open-file handler with a scripted answer keep working unchanged. The header needs a declaration for the new factory.

A test should build the dialog over a temporary folder holding a small file, a larger file and a subfolder. It should then check four things in the view's model: the folder's kind reads "Папка", the small file's size ends in "байт", the large file uses the formatted size, and the date is in the Russian short format. Another test should confirm that a rejected dialog yields an empty path.